When the monitor window starts, its start-up work (loading the timetable, opening the port, starting automatic mode) runs before the window is painted for the first time. So the user looks at an empty or half-drawn window until all of that is done. The window should appear fully drawn first, with the start-up following at once.

A window that is never exposed, for example one started minimised or shown without a display, must still start up, after a short delay at most. A close that arrives before the start-up has run (a termination signal right after launch) must still run the start-up first, so the timetable written back is the one that was read. That close must not show any message box, since nobody is there to answer it.

Today showEvent places the window and then posts a zero-delay single shot that calls FormActivate when FirstRun is still set. The old comment admits this comes before the first paint. A zero timer posted from showEvent runs before the expose that paints the window, so the timetable read, the port and automatic mode all happen before anything is on screen. changeEvent also calls FormActivate on every activation, so a window manager that activates early can trigger the start-up before the first frame too.

I want the start-up to wait for the first exposure. Qt sends QEvent::Expose to the QWindow, not to the widget, so I install an event filter on windowHandle() in showEvent and set a flag, m_awaitingFirstFrame. The class already has an eventFilter for key releases, so I extend it. When an Expose arrives while the flag is set, the watched object is the window handle and the handle reports isExposed(), I post a zero-delay single shot. That call is queued behind the paint Qt performs for the expose, so it runs after the first frame. I could call FormActivate straight from the filter, but that would run it inside the expose handling, before the paint, which defeats the purpose. The new startUpAfterFirstFrame clears the flag, removes the filter and calls FormActivate if FirstRun is still set. Guarding on FirstRun makes a second call harmless.

Some windows are never exposed: started minimised, or with WA_DontShowOnScreen. Waiting forever there would mean the port never opens and automatic mode never starts. So showEvent also arms a fallback timer of StartUpLatestMs, one second, that calls the same function. Whichever fires first does the work, and the later one finds FirstRun cleared. changeEvent must stop starting up on its own while the flag is set, so it ignores activations until the first frame.

Closing now gets a larger window to arrive before the start-up. FormClose already runs FormActivate under m_closing when FirstRun is set, so the timetable isn't overwritten with an unloaded one. The problem is that the start-up may report errors through boxes, for example a missing message store. During a close, nobody answers them. I swap the exception handler for the duration: each message goes to qWarning, the log and the error panel, formatted with logTime, ShownErrorLabel and ExceptionText. Afterwards I restore the previous handler. Separately, opening the message query grid is pointless during a close, so FormActivate skips openMessageQuery when m_closing is set. That also avoids the store error in the first place.

The tests need to change as well. The shared start() helper gains a flag to return before the start-up, and an onScreen switch that sets WA_DontShowOnScreen. Because the start-up now relayouts after the first frame, the helper should settle layouts and paints before tests inspect the window. The paint-watching helper's settle loop can reuse that shared settling.

The tests should check three things. First, FirstRun is still true when the window's first widget paint happens, and false afterwards, with the title showing the version. Second, a close straight after show with no message store ends with FirstRun false, no exceptions or error boxes, and the room settings written back unchanged. Third, a window that no display shows still finishes its start-up.